The desktop UI tests each carry their own copies of the same helpers: waiting for a named modal window and driving it, triggering a main-window menu item by name, finding a child widget, and typing into a box. The measurement-window test keeps a private modal-window helper and a menu-trigger lambda, which have drifted from what the calibration and setup tests do. The measurement tests should use the shared desktop test support for these jobs, so that every test drives menus and modal windows the same way and a fix to one helper reaches all of them.

In this test file, the menu tests use a free function `WhenModal(owner, name, act, seen)`. It parents a zero-interval `QTimer` to the form and polls `QApplication::activeModalWidget()` until a widget with the wanted object name appears. It then sets the caller's `seen` flag, stops the timer and runs `act`. Menu items are fired through a local `trigger` lambda that does `form().findChild<QAction*>(item)->trigger()`, with no check for a missing action. The calibration test has its own `WhenModal(name, drive)` that casts to `QDialog`, deletes its timer afterwards and takes no flag. The setup test has its own `Child` and `Type`. These are three slightly different copies of the same idea.

I'm moving these into the shared desktop support: the fixture header, and probably the new simulator fixture the calibration test now derives from. The support header already pulls in `QAction`, `QDialog`, `QLineEdit` and `QTest` for that. This file then calls the fixture's `WhenModal(name, drive)` and `Menu(item)`, and it no longer needs its own `QAction` include. I'm reusing the calibration test's signature rather than keeping the `seen` out-parameter, because a flag argument is test bookkeeping that the helper has no reason to own. Each caller sets `seen = true` as the first line of its own lambda instead. Capturing `seen` by reference is fine here: the menu action opens the dialog modally, so the callback runs inside `Menu(...)`, before `EXPECT_TRUE(seen)` is checked. The loop resets `seen` on every pass as before.

The shared version's behaviour needs a look. The callback now receives a `QDialog*`, so SaveMeas and the amplifier windows must really be `QDialog` subclasses. Otherwise the cast fails, the timer keeps polling, `seen` stays false and the test hangs on the modal loop rather than failing cleanly. The old helper also left a stopped timer on the form each time. The shared one should delete it, which matters in the loop that opens several windows in one test.

One small fix rides along. The compare-window test sets `DiagnosticDir` from `dir.string()`. The temporary-folder helper's accessor is `str()`, as in `home.str()` elsewhere, so that call changes to `dir.str()`. The scripted host now answers file dialogs from `files` by default. This file already queues `host.fileAnswers` for the report save, so that still needs checking against the host's new field names. The setup test that wants the real open dialog opts in with `realFileDialogs`.

The tests should keep pinning the same outcomes. Each menu item opens its named modal window and the drive callback actually runs, which is what `seen` shows. Each amplifier window shows the demo-mode message when Command5 is pressed. Compare Data opens a visible CompareDataForm once memory traces are valid. The report file starts with the lot line.